Several test sources no longer match the project's configured formatting style, so a formatting check or a plain run of the formatter produces a noisy, unrelated diff. In this live-test file, three spots are the problem: a long lambda in the phrase helper, a parameter settings table in the dry/wet test, and a tone call in the gate test. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour. That way, formatting checks pass and future reviews show only real edits.

Today the phrase helper passes tone a frequency lambda written on one long line. That lambda builds a stepped note from noteHz with a small 5 Hz vibrato, and the line likely runs past the column limit the formatter enforces. In the dry/wet test, the settings array of index/value pairs is wrapped by hand, with a dangling last row holding {19, wet}. The gate test's tone call puts the frequency and amplitude lambdas on one over-long line. None of this is wrong in behaviour. It is only out of step with what the formatter emits, so any tooling pass reformats these lines as a side effect.

I want to apply the formatter's own layout rather than hand-tune a different wrapping. The lambda body goes on its own indented lines. The settings table gets aligned in two rows of five pairs, matching how the formatter packs braced initialisers. The amplitude lambda breaks onto its own line in the gate test. Choosing some other layout by hand would just be undone the next time the formatter runs. The same reflow touches other test and source files: constructor initialiser lists moved to their own line or broken one per line, a wrapped if body, and single-line case returns. Those should probably go together so the tree is consistent in one pass.

Correctness risk is low, but I must keep every token identical. That covers the parameter indices and values (18, 5, 6, 7, 8, 9, 10, 12, 13, 19), the 0.3 s step, the 1.2/1.0 gating envelope, and the 2 dB wobble in the gate test. No new test is needed. The existing LiveTest cases passing unchanged, plus a clean formatter check, pin it down.